The walk-forward analysis on the "Оптимизация" page runs its own background plumbing beside the sweep's. Nothing checks how it ends. When it finishes, the status line should say how many windows were analysed and how long it took. When it is stopped, the status should say how many windows were done out of how many, and whatever finished should still be shown, marked as stopped. An analysis that cannot run should raise one error message and start nothing. These outcomes are what users read after a long run, so they need tests that hold them in place.

Today the page keeps two future watchers, `watcher_` for the sweep and `walkWatcher_` for the analysis. Each is wired to the progress bar and to its own finished slot, and each launches its work through `QtConcurrent::run` with a `QPromise`. The destructor disconnects, cancels and waits on both. The two paths repeat the same pattern of progress range, stop request, timing and exception handling, and the walk-forward half also carries its refusal checks, status text and Monte Carlo step inside the page. That duplication makes the end of the analysis hard to reason about and easy to let drift.

I want one `BackgroundRun` that both runs use, driving the progress bar. On top of it sits a `WalkForwardRun` that owns the analysis: it refuses bad parameters, writes its start status, copies the instrument, runs `RunWalkForward` and the Monte Carlo on the worker, and reports back through `Ended` and `Found`. The page then connects `Ended` to `SetRunning(false)` and forwards `Found` as `WalkForwardEnded`. Its destructor can default, because the runs stop and wait as they go. I prefer this to a third watcher or a shared helper function inside the page. A separate object keeps the page thin, and it lets the sweep and the analysis share the progress bar, status label and Stop button without each re-wiring them.

The edge cases are in how the analysis ends. A stop can land before any window completes, and then there is nothing worth showing, so `Found` should probably not fire. If at least one window was done, the partial outcome should be shown with `Outcome.Stopped` set. The Monte Carlo must be skipped once a stop is requested, so that a stop is not followed by a long tail of work. On a normal finish the progress bar should sit at its maximum. Refusals happen before anything starts. One is an in-sample length that leaves no weeks after `Weeks.First + InSample`. The other is plateau selection over a grid larger than `kPlateauCellLimit`. Either way the page must not be left marked running, and the status must stay empty.

The main test is a data-driven pair, finished and stopped, over weeks 0–119 with 40 in-sample and 25 out-of-sample weeks. The expected window count comes from `WalkForwardSpans` rather than a literal. For the finished row the grid is narrowed (signal 80–90, stop loss to 30, take profit to 20, hold off) so it completes quickly. For the stopped row, holding limits are switched on so each window is slow, and Stop is clicked after 300 ms. Both rows then wait up to 60 seconds for the run to end.

The test should assert the status against patterns: "Форвард-анализ готов: окон N за x,y с" when finished, and "Остановлено: просчитано окон k из N" when stopped. It should also check that the button is enabled again and that no message box appeared. `WalkForwardEnded` should be missing exactly when the stop came with zero windows done. When it did fire, the shown result's `Stopped` flag should match the row. A finished run should leave the progress bar full.

A second data-driven test covers the refusals. One row sets `WeekTo` to 100 against the in-sample length. The other turns on plateau and holding limits over the page's full grid, 451·151·101·120 combinations. Each row clicks the button and checks that the page is not running, the button stays enabled, the status is empty, and exactly one message with the expected text was shown. The sweep-side tests for `BackgroundRun` itself belong with the optimisation page's tests, not here.